The Flanger (CFx020Dsp) and Phaser (CFx023Dsp) are still listed as pending effects, so the library does not treat them as implemented. They should be real, usable effects, and they should be benchmarked under worst-case settings so that their cost is known.

Right now this file lists a set of effects through NUVQ_PENDING_EFFECT, with comments naming each one (4 Band EQ, Exciter, Talking Modulator, Decimator, Flanger, Phaser, Vandrix Ensemble and others). Because CFx020Dsp and CFx023Dsp appear here, they are probably stubbed as placeholders instead of having their own DSP classes. Now that they get real implementations with their own headers, keeping the pending declarations would likely clash with those definitions. So I take both out of the list and leave every other pending entry as it is.

Other places have to follow. The source that builds effects already includes PendingEffects.h, and it now also needs the CFx020Dsp.h and CFx023Dsp.h headers. The benchmark table gets Flanger and Phaser rows with worst-case parameter sets: for the flanger, longest delay, full depth and feedback, and a 20 Hz sine LFO; for the phaser, full depth and resonance, damped feedback, and a 20 Hz sine LFO. Tests should confirm that both effects construct through the factory, and that they stay stable at those extreme settings.